When the shared database is away for longer than a silence, hosts get a grace period afterwards so they are not all taken for silent at once. A host that beat once more after this host last looked does not get that grace, so it can be marked silent if its own retry brings it back late. It should get the same grace as every other host.

Today beat() handles a long gap, one where m_lastBeatMs is 0 or more than silentMs/2 has passed, by setting every entry in m_heard to steady plus a back-off. The back-off is retryMilliseconds plus the connect timeout, or nothing on the very first beat. But the loop over the other hosts then replaces any entry whose beat count changed with a fresh Heard whose sinceMs is plain steady. That covers a host that beat after our last look and before the outage, and it loses the back-off. If its retry lands more than a silence after ours, we mark it silent even though it was down for the same reason we were.

I will remember the fresh start in a new member, m_freshFromMs, and have a changed beat count record the later of steady and that value. In normal running m_freshFromMs lies in the past, so the later value is simply steady and nothing changes. On the first beat the back-off is 0, so the start is just steady. The header needs the new field, initialised to 0.

The test should give a a long connect timeout. It should let b beat after a stops beating, stop and restart the server, bring a back first and b about 4.5 s later, and still see only c as silent.